The bitmap decoder in the GDI+ layer is moving onto the image library's bitmap codec, but the loaded picture loses facts that GDI+ callers need. The codec holds 1- and 4-bit indices as 8 bits, so the file's real depth, the size of its colour table and its resolution are gone. These have to come from the file itself, so that reported pixel formats, palettes and DPI still match the file.

Today the GDI+ BMP decoder parses the headers by hand with its own Le16/Le32 helpers to get size and pels-per-metre, then hands the bytes to the old class library's reader, which keeps 1- and 4-bit depths. The image library's codec converts on load, so the bit count, palette length and resolution have to be read from the file. I don't want another hand parser in each caller. So I'll put a small reader next to the codec in the imaging namespace. It reuses kFileHeaderSize, kCoreHeaderSize, kInfoHeaderSize and Get16/Get32, and it returns plain facts.

It resets the output first, then checks the 'BM' signature and that the length covers a core header. For the core header it reads the bit count at offset 10, and there is no resolution. Otherwise the header size must be at least 16, and the bit count is read at offset 14. Only when a full info header is present does it read the colours-used field, where 0 means 1 << BitCount, clamped to 256, and the two pels-per-metre values. For depths above 8 the palette count stays 0, and the caller takes max(1, …). Tests should cover 1-, 4- and 8-bit files, a core header, a colours-used value above 256, a missing signature, truncated data, and resolution read back as stored.